In the page view, the whole text stays selected after a page is shown or an entry is committed. The highlight stays visible even when the text box lacks the focus, which looks wrong. It should show only while the box has the focus, as desktop text boxes do.

TextBox is a QPlainTextEdit. The constructor sets the scroll bar policy, tab-changes-focus and tab stops, then hooks textChanged to widgetEdited. It does nothing to the palette, so the inactive color group probably paints the selection much like the active one. The page view leaves the whole text selected after a page is shown or an entry is committed, and that stays highlighted when the focus moves elsewhere. Clearing the selection on focus-out would work against the page view's choice to keep the text selected, and the selection should come back when the user tabs in. So I leave the selection alone and only change how it paints.

In the widget's own palette, I set the Inactive Highlight brush to the inactive Base brush and the Inactive HighlightedText brush to the inactive Text brush. An unfocused selection then draws as ordinary text, while Active keeps the real highlight. A palette change from the style or theme after construction might override this, which probably needs a look. A test should check that the inactive Highlight equals the inactive Base and that the Active group is untouched.